When two components are joined by a cable article that has no attenuation row in the library, the optical carrier does not arrive at the far end. The receiving converter's window and the clash count therefore never see it. Such a cable should pass every signal unchanged, the carrier included, so that networks using articles missing from the library still analyse correctly.

Today `TRun::Propagate` looks up the cable's `TAttenuationRow`. When there is none, it quietly substitutes 0 for both the reference frequency and the coefficient. `CableAttenuation` then sees a reference frequency that is not -1, so it treats the cable as coax. The table's cases show that on coax the light (f == -1) gets no value. So the missing row turns into "lossless coax", which drops the carrier. I'd also want to check what the radio rows get from a zero reference frequency. The square-root law divides by it, and that probably only stays finite because a zero coefficient takes an earlier exit.

I could pick a different sentinel in `Propagate`, but that keeps the meaning of "no row" hidden at the call site. Instead I pass the optional row itself through `CableTransfer` into `CableAttenuation`. That function answers 0 when the row is absent and reads `F1`/`V1` only when it exists. The header comments and the table test move to the new signature. The table should cover both no-row cases, carrier and radio, each with a 0 result. It should also add a lossless-coax case that still blocks light. A network test should join a head end to an amplifier through an unknown cable id and check that the carrier arrives at level 0 and the radio at its source level.